In the main window, several menu entries are there but do nothing. Under Datei, "Drucken..." is always greyed out. Under Bearbeiten, the record items (insert, delete, edit, sort) are permanently disabled. Under Optionen, the table font size item is hidden and disabled. The GoBD on/off switch is likewise hidden and has no effect. Users cannot add, edit or delete master records from the menu. They also cannot print, preview, export or set up pages for the medication, service and customer lists, and they cannot change the table font. The master workspaces should support all of this, so the window becomes usable for daily work.

Right now BuildMenus only creates placeholders. The Datei menu gets one "&Drucken..." action that is disabled. Bearbeiten gets four disabled record actions. The table-font action is created disabled and invisible. m_goBdAction is checkable and checked by default but hidden and never wired to anything. The window has no record operations, no printers and no way to change the table font. Everything stops at the menu.

I don't want to put all of this into the already large main-window source. I'll add two companion sources, TForm1Master.cpp and TForm1Printing.cpp, that implement TForm1 members. The header therefore needs public InsertRecord, EditRecord and DeleteRecord, plus PrintMasterList(ListPrintMode) and a Printers() accessor. The private side needs BuildRecordMenu, BuildPrintMenu, BuildMasterControls, SyncMasterActions and RunMasterRecord. It also needs lists of record and print actions so they can be enabled or disabled together when the active workspace changes. TForm1Printers, TForm1MasterHooks and ListPrintMode are only forward-declared, so the header stays light. The two objects are held as unique_ptr members, which means the destructor must be defined where those types are complete. A friend TForm1MasterHooks can reach private grid and view helpers without widening the public surface. Print items are added from a table, and only the first one gets Ctrl+P. PrintMasterList does nothing outside the three master workspaces.

For the font, ApplyTableFont(int) sets the font and row height on every grid. The startup hooks forward to it, and the header comment says the close stores the size. A QActionGroup keeps the size choices exclusive, and tableFontChanged reports a change. BindGoBdItem connects the existing checkbox to goBdRestrictionsChanged. GoBdRestrictions() reads it back, and it is on at every start. The Q_OBJECT signals section is new, so moc has to pick it up. Cell styling now takes the raw record line; CustomerCellStyle uses the font size, probably for the bold quantity fields.

Tests should check several things. Print and record actions are disabled on the welcome page and enabled in a master workspace. A chosen font size gets applied, emits the signal, and survives a restart. The GoBD switch starts on and signals when toggled. Printing from a non-master workspace does nothing.